The fuzz harness checks only that the bare magnet link begins with the btih/btmh prefix. The new full link, which adds the name, trackers and web seeds, goes unchecked. Fuzzing should confirm that the full link extends the bare one and never emits raw or unprintable bytes, whatever the input.

Right now the fuzzer in LLVMFuzzerTestOneInput loads arbitrary bytes as a torrent. It asserts that a failed load carries a message and that MagnetLink() starts with "magnet:?xt=urn:bt". Then it compares against the reference decoder. FullMagnetLink() now appends dn=, tr= and ws= parts taken straight from untrusted strings in the metainfo. Those strings are exactly where fuzzed input can hold spaces, control bytes, high bytes or NULs. So this is where an escaping slip would show up, and the existing checks would not catch it.

I want two invariants, both cheap and independent of how the escaping is done. The full link must begin with the bare link, so the hash part can never drift between the two. Every byte must be strictly between space and DEL, so nothing raw leaks through. I'm not comparing against libtorrent's exact output here; the unit tests cover that. I cast to unsigned char only when reporting, so a failing high byte prints readably. The call follows the bare-link check, so it probably runs on failed loads as well and needs to tolerate an empty name.